When an extraction from the wizard fails, because the archive is refused or some file cannot be extracted, the folders the wizard created for it are left on disk. A cancelled run also leaves behind any empty subfolders it created inside them. A failed or cancelled extraction should leave no trace of the folders it made as long as no files ended up in them. The user should still be shown whatever did get extracted.

Today FinishExtract records the folders it is about to create in made. It calls RemoveEmptyFolders only on cancel or on an exception. That helper uses QDir().rmdir on each folder and stops at the first one it cannot remove. rmdir fails as soon as the extraction has created a subfolder inside, even an empty one, so the cleanup usually does nothing. A failure reported through the error callbacks is not noticed at all: the code opens the folder as if all went well. I rely on the new Failed member of the extract window, which its error handlers and the RAR and other-library paths set. When it is set I clean up the made folders, and then I still open the folder if it survives, since part of the archive may have come out.

For the cleanup I write a recursive RemoveEmptyTree on std::filesystem. It walks the folder and refuses as soon as it finds a file, a symlink or a subfolder it cannot clear, and it does not follow links. A partly emptied tree can remain when a later sibling holds a file. I accept that, since only empty folders get deleted. Keeping the break in RemoveEmptyFolders matters because the list runs from inner to outer. Tests should pin down four cases: a nested empty tree is removed, a tree holding one file stays, a symlink inside blocks removal, and a failed run still opens the folder when files remain.